When an eval is rejected with the generic "Other" answer and nothing was thrown, the user learns nothing about why. Examples are an expression whose value has no chart, or the evaluator returning its own Other error. Nothing is written and nothing is kept for later. Such a rejection should carry its cause: one line written out, of the form `voluk: eval answered "Other": <cause>`, plus a stored failure text `eval: <cause>`. Rejections with a specific answer, such as "Incompatible types" or parse errors, should stay silent and keep nothing, because their answer already explains them.

Today the eval handler collapses several distinct situations into the single "Other" answer. A value like roi(0.1, 0.2), or a dataset piped through linear, evaluates but has no chart to store. Dividing two recordings of different lengths makes the evaluator itself report Other. In both cases the caller only sees "Other", and the reason is lost. The state has a `failures` slot holding a shared LastFailure that is built around a FILE*. I want the handler to record a reason there, and also write it to that stream, only on the path where it answers Other without an exception. A thrown exception probably already has its own reporting, so I leave that path alone.

I considered attaching the cause to every rejection, but "Incompatible types" and "Error during parsing" are already self-describing. Writing for them would be noise, so the cause is limited to Other. There are two causes to distinguish. "the value has no chart" covers a successful evaluation that cannot be shown. "the evaluator's error Other" covers the evaluator returning Other itself. The written line takes the fixed form `voluk: eval answered "Other": <cause>` with a trailing newline. The stored text takes the form `eval: <cause>`, so text() is the string a later query shows. Nothing gets written or kept for the other rejections, and a freshly made LastFailure should report empty text. The LastFailure type and its constructor taking a FILE* still need a check in the support code. So does the wiring of AppState.failures.

The test should create two small recordings of 200 and 199 samples so that division fails inside the evaluator. Multiplication should fail earlier as incompatible types. It then loops over cases, giving each a fresh AppState and a tmpfile. It checks the rejection string, the exact bytes written after flushing and rewinding, and failures->text(). At the end it removes both recordings.